Nearly every screen spells out the same transition effects every time it is built: slide in from one side, slide out upwards. Eight positional fields per screen hide the few that differ, like the amortization table leaving to the left or the partial-term window growing in and shrinking out. Screens should state only their name, caption, size, arrival side and help topic, and mention transitions only when they depart from the usual. How each screen looks and moves must not change. The amortization window also holds onto its computed table after filling the list, which it should not need to keep.

Today each screen passes a full ScreenDesign aggregate: form name, caption, client size in twips, arrive effect, arrive direction, leave effect, leave direction and help topic. ScreenDesign already defaults arrive to SlideIn, leave to SlideOut and leaveDirection to "UP", but aggregate initialisation fills fields in order. The arrive effect comes before the arrive direction, and the direction varies from screen to screen. So no screen can skip the effect fields, and every call site repeats SlideIn and SlideOut even when they match the defaults. DateTypeDialog, for example, spells out SlideIn "UP" and SlideOut "UP", and only "UP" as the arrival side is specific to it.

Reordering the fields would only move the problem, because any screen that overrides the leave effect would still have to list everything before it. I'd rather give ScreenDesign a constructor that takes name, caption, client size, arrival direction and an optional help topic. The arrival direction becomes a required argument with no default, since it is the one transition detail that really varies. Two chainable setters cover the exceptions: one for the arrival effect and direction, one for the leave effect and direction. Because the constructor is not explicit, plain brace lists still work for the common screens. AmortizationWindow chains only a leave of SlideOut "LEFT". PartialTermWindow chains GrowIn "DOWN" and ShrinkOut "UP". DateTypeDialog drops to the short brace form. The other screens get the same treatment, including IncomePage2, which turns both effects off.

While in AmortizationWindow, I notice the table_ member is only read inside the constructor to fill the list and the PMI message. A local const Amortization will do, so I'll drop the member and its table() accessor from the header. Anything that called table(), probably print handling, needs a look. It may be able to work from list() instead.

The risk is silently changing a transition or help topic while rewriting the call sites. A test should build each affected screen and check its design: Amort is SlideIn "DOWN", SlideOut "LEFT", help kContents. PartTerm is GrowIn "DOWN", ShrinkOut "UP", kSchedules. DateType is SlideIn "UP", SlideOut "UP", kContents. Screens that pass no help topic should still end up with 0. The amortization list should still fill and the PMI message should still show with carriage returns turned into newlines.